When a spin button control has the UDS_ARROWKEYS style, pressing Up or Down in its buddy edit should step the spin value and update the buddy text, just as on Windows. Today the arrow keys in the buddy do nothing to the control. Without the style, the keys must still be ignored, and ordinary typing must still reach the edit.

Right now SetBuddy only records the buddy and aligns the control to it, so the buddy's key messages never reach the up-down control. UDS_ARROWKEYS has no effect. The fix is to subclass the buddy's window procedure when a buddy is set and the style is on. I would keep a per-buddy record of the previous procedure and the owning up-down. On WM_KEYDOWN with VK_UP or VK_DOWN the hook calls Step, and on WM_KEYUP it calls TellParent with SB_ENDSCROLL. All other messages go through CallWindowProc. I hook a buddy only once and only retarget it when it is reassigned, so we never chain our procedure onto itself. The hook stays in place, but it checks that the up-down still exists, still names this buddy, still has UDS_ARROWKEYS and is enabled. That covers style changes and a buddy that has been swapped away. On WM_NCDESTROY the entry is dropped so we don't keep a dead HWND around.

The test should run both with and without the style. It starts at position 1 with range 0..3, then sends Up, Up, Down. With the style the text ends at "2" and three deltas come through. Up from 1 lands on 2 and again on 3, since the range goes to 3, so no value is clamped. Without the style the text stays "1" and no deltas come through. Typing "1" afterwards must still append to the edit.